When the engine cannot write its uninstall log mid-run, the test program keeps executing rows as if nothing happened, and the stop is never reported or counted. Such a run should end there, print why it stopped at which row, and count as a failure.

Today RunScript loops while script.Current is below script.Count(). It runs each row, prints failing rows and counts them, and the failure count becomes the exit status. The script is getting a way to request a stop when it cannot record what it does, and RunScriptRows in the shared runner already honours it. This test program has its own loop, though. It would ignore the request and run the remaining rows unrecorded, and the exit status would miss the failure. So I add !script.StopRequested() to the loop condition. After the loop, I print "stopped at row N: reason" using script.Current and script.StopReason(), and add one to failures.

I'm not routing through RunScriptRows because this loop has StopAtRow termination and its own per-row printing. In keeping with the header comment, nothing is rolled back or finished here. I'll update that comment. A stop requested during the last row still reports, since the check happens after the loop. A test should force an uninstall-log write failure and check the message, that later rows don't run, and that the exit count includes the stop.